The stream timing used by the Firebase chat listener can only be changed through a global setter. A test has to call it in SetUp and remember to put the production values back by hand in TearDown. If a test forgets, or fails before TearDown, the shortened timings carry over into later tests. The same hand-rolled "mutex plus global plus setter" pattern appears in several other places: display source, audio source, system version, root prefix, device overrides and resource root. These test hooks should work one consistent way: named, defaulted, and restored automatically when a test's override goes out of scope.

Right now this file keeps three globals guarded by g_mutex: g_idleTimeout (60000 ms), g_firstRetry (1000 ms) and g_maxRetry (60000 ms). setStreamTiming writes all three. Listener::open copies the idle timeout under the lock. The retry path copies first and max under the lock, then computes first times 2 to the power of min(attempt, 20), capped at max. The FirebaseTest fixture sets 10s/50ms/400ms and later restores 60s/1s/60s by hand. That restore is exactly the fragile part: the defaults live in two places and nothing guarantees the restore runs.

The project already has kv::foundation::Backends::Slot, and presumably an Override RAII helper that sets a slot and puts the previous value back. Other modules are being moved onto it in the same sweep, so I'm moving this one too. The defaults go into the header as member initialisers on a small StreamTiming struct with the same 60000/1000/60000 values. That becomes the single source of truth. The accessor hands out a slot named "comm.stream-timing". I'm deliberately not keeping setStreamTiming as a thin wrapper over the slot: that would keep the manual save-and-restore style alive, and the point is to make scoped overrides the only path.

The slot is a function-local static allocated with new and never deleted. Listener threads or HTTP callbacks may still read it during exit, after static destructors would otherwise have run. g_mutex stays because baseURL still uses it. The retry path reads the whole struct with one get(), so first and max come from one consistent snapshot, as they did under the old lock. I assume get() returns a copy taken under the slot's own synchronisation; that's worth confirming in Backends.h.

The header needs to include platform/foundation/Backends.h. The test fixture drops both setStreamTiming calls and holds an Override member for {10s, 50ms, 400ms}. Tests should confirm that streams still reconnect quickly under the override, and that the slot is back to the 60s/1s/60s defaults once the fixture is destroyed.